The sources do not follow one consistent layout. Some statements run past the project's column limit. Case labels in some switches sit flush with the switch, while the style wants them indented. Some one-line if/else statements put both branches on a single line. Trailing comments on member declarations are padded to a column instead of using a fixed gap. Some short functions are wrapped even though they would fit on one line.

I want every file, including the fuzz harnesses, brought into one uniform formatter style with no change in behaviour. That keeps reviews focused on real edits and lets a formatting check pass cleanly.

In this file, three statements run longer than the others around them. The first is the CR search inside the line splitter, where the memchr test and the assignment to j share one line. The second is the mkdtemp failure return in main. The third is the date_jst concatenation that chooses between "null" and the formatted JST date. JsonString's switch also keeps its case labels at the same indentation as the switch keyword. Other files show the same kind of drift. The Base64 decode expression, the UTF-8 range test, the control-character test, the charset comparison chain and a fuzzer's UU length check are all overlong. The SMTP and POP fuzzers use unindented case labels and put if/else on one line. The POP header pads trailing comments to a column. LowerAscii is wrapped although it fits on a single line.

The cause is formatting that departs from a consistent formatter style. It is not a logic problem. I could fix only this file by hand, but the same patterns appear throughout the tree. Running the formatter over every source is the more reliable route, and it keeps the result reproducible. One detail shows that this is a formatter decision rather than a fixed rule. IsBeginLineAnyCase gets split onto several lines, while IsBeginLineExact, a line of similar length, stays whole, and LowerAscii gets joined. Each line is judged against the exact column limit, so hand guesses at the limit would drift.

I have to keep the pass strictly mechanical. Wrapping must not reorder operands or change the precedence of the || chains. The memchr assignment must stay the body of its if. JsonString's default branch, which escapes bytes below 0x20 and 0x7F as \u sequences, must keep the same nesting. Splitting the fuzzers' if/else onto separate lines leaves them as the same statements. Collapsing "case 7" onto one line keeps its break. The default block must still fall to the end of the switch.

Since behaviour should be identical, the checks are that everything still builds, fuzzers included, and that the existing tests pass unchanged. A formatter run in check mode should then report no differences anywhere. That check should probably become part of CI so the layout does not drift again.